The plain-text readme is meant to come out in Windows-1251 unless some character has no byte there. Today a heading such as the plug-in name, a link address or an image or screenshot file name can hold such a character without the output falling back to UTF-8. Every part of the text should count. Producing the Windows-1251 version should also avoid a needless round trip through UTF-8.

The conversion header offers ToUtf8 and FromUtf8. FromUtf8 never fails: a character with no Windows-1251 byte becomes a numeric reference. So when the plain-text writer builds UTF-8 and converts it at the end, it cannot tell that anything was lost. I want a strict conversion that appends bytes to an existing string and returns false at the first character with no byte, or at malformed input. That lets the writer convert each heading, address and image source as it goes and set an unencodable flag. I also want an appending form of ToUtf8 so callers can build into one buffer without temporaries. The header comments must say that on failure the output holds whatever had been converted up to that point.

Two-byte characters that do have a byte, such as Ё and ё, and U+0098 mapping to its own unassigned byte, need checks in the conversion tests. In the readme test, each spot where text appears needs a case: the plug-in name, a link address, an image source and a screenshot file name. That includes a file name with a stray 0xFF, which should force UTF-8.